Enemy kinds are named in several places at once. There is a shared boss constant, a file-local armoured constant, and a full enum of kind names that lives in a layouts/spawns header. The same kind gets different names depending on the file. I want one shared set of kind names used everywhere, including the HUD test, so the code reads consistently and the values cannot drift apart.

Right now the records header defines kEnemyKinds and kBossKind = 6. The hit code keeps its own kArmouredKind = 2 in an anonymous namespace. Separately, the layouts/spawns header declares an EnemyKind enum whose kBoss is 6 and kArmouredWanderer is 2. So both the boss and the armoured wanderer each have two names with the same value. Nothing ties those names together except the same literal, and which name a file uses depends on what it happens to include.

I'll move the EnemyKind enum into the records header next to kEnemyKinds, so every file that indexes enemies[] already sees it. Then I'll drop kBossKind and kArmouredKind. The boss meat update, the gauge drawing, HitEnemy and the HudTest boss bar test switch to kBoss and kArmouredWanderer. kEnemyKinds stays 6, covering kinds 1..6, and I'll remove the note that kind 6 is the boss, since the enum now says it. The layouts header still includes records.h, so its users should keep seeing the enum, but I still need to check for any other kBossKind users. The boss bar test should keep passing unchanged at 50, 250 and 0 hp, which shows the renaming left behaviour alone.